The password editor describes its three fields in more than one place. The data class copies bytes to and from the fixed-size slots by hand. The form hard-codes each label's text and derives each label's control id from the edit id minus one. Other editors are moving to a single field table that describes label, control, codec and byte range together, and the password block should do the same. Loading and storing must behave as before. The dialog's labels and layout must not change.

Today PasswordsData::LoadUi copies PowerOn(), WriteDealer() and Read() into PasswordsUi. StoreUi calls a private SetField helper for each of the three offsets. SetField zero-fills the kFieldSize slot and copies at most kFieldSize characters of the text. Separately, the password view builds its DialogTemplate from literal label strings ("Power-On Password", "Write/Tune/Dealer Password", "Read Password"). It places each label at edit id minus kLabelOffset and names fields through NameFieldsByLabels. The id scheme, the captions and the byte layout are split across the data class and the view.

I want the data class to own one table, EditorFields(), returning a static BlockFieldTable<PasswordsUi>. A small local lambda builds each row. The row carries a key, the label id (editId - 1), the fallback caption, BlockCodec::SecretText, the edit id, the member pointer, and the byte range {offset, kFieldSize}. LoadUi and StoreUi then defer to LoadBlockFields and StoreBlockFields. The view can build its template through BlockFieldAt and the BlockFieldControls helpers, and name fields with FormFields::NameFields from the table's label pairs. That leaves one source of truth. I prefer this to keeping SetField and only sharing captions, because the other editors are converging on the block-field machinery, and the scan-settings table is being dismantled the same way.

The block-field functions take a TextLookup, but the passwords use no language lists or message texts. I'll add a file-local NoTextLookup that returns empty strings, -1 for ListTextToValue and 0 for IsControlDisabled, and expose it through a function-local static. This avoids threading a real lookup into PasswordsData.

Edge cases: SecretText probably needs to match SetField exactly. That means zero-padding short input and truncating text longer than kFieldSize, and probably reading up to the first zero the way ReadZeroEndedText does. I should confirm this in the codec rather than assume it. A test should round-trip each of the three passwords through StoreUi/LoadUi. It should check that an overlong string is clipped and that stale trailing bytes are cleared. It should also check that the table's label ids, edit ids and offsets equal the PasswordsData constants.